The hub bounds how long a line a client may send and how many bytes it lets queue for a slow reader. The client transport has no such bounds, so a misbehaving hub can grow its memory without end. Both ends should enforce the same limits.

Today the hub session hard-codes its limits in kDefaultLimits as 16 MiB per line and 64 MiB of queued writes, with the rationale written next to them. The client's zqAsioTransport reads with async_read_until into an unbounded streambuf, so a peer that never sends a newline makes the buffer grow without limit. I want both ends to share one definition. That means moving the two numbers into the shared protocol constants header, next to kLineDelimiter, as kMaxLineLength and kMaxWriteQueueBytes. It also means moving the rationale comment there and including cstddef for std::size_t. The hub then takes its defaults from these constants instead of literals. The values stay exactly the same.

On the client side, I give the streambuf a maximum size of kMaxLineLength plus the delimiter. A line that fills it makes the read fail with not_found, and the transport ends the connection. Because connect must reset the buffer while a read on the old socket may still hold it, the buffer has to be a shared_ptr that is replaced on connect. The transport also tracks queued bytes, probably checked against kMaxWriteQueueBytes. Tests should pin two cases: an overlong line disconnects the client, and a listener that never accepts does not let writes queue without bound.